When a master export reads stored data that fails its checksum, the user cannot learn which record was damaged or why. The export should be abandoned and the user told that the source data is damaged, with the specific reason.

This class already reports details of its last export through accessors: clippedSamples, unstorableSamples and failedPath. It has nothing that says why an outcome was SourceDamaged. KVExportWriter now runs a source check once every frame has been read, and it keeps the answer in its own sourceDamage. runExport in the controller wants to take that answer from the exporter and pass it through finishExport into resultOf, so that the failure text names the damage. Returning a pair from run would break with how the sibling classes expose their results. So I add a sourceDamage() accessor and a Result member that defaults to success, matching the other exporters.

In the .cpp, run has to copy writer.sourceDamage() into the member on every run. Otherwise a clean export after a damaged one would still report the old failure. When sourceDamage is success, resultOf falls back to its generic wording.

A test should pin down three things. A damaged record yields SourceDamaged. sourceDamage() carries the check's message. A later clean run resets it to success.